The skinned form's frame state (FormStyle, Windowstate, bw, SysBtn, MenuHeight and the rest) now lives in a grouped frame member. The owner-draw menu handlers still read FormStyle and Windowstate directly. They also each repeat their own copy of the "is the skin ready for frame messages" test. These handlers should follow the new layout and share one definition of that readiness rule.

WMMeasureItem and WMDrawItem each build a local stage3 flag. It is true when Skinstate is not New and the form is not an MDI child that is maximised. If stage3 is false, or the item is not an ODT_MENU, the message goes to CallPrevWndProc. The flag reads FormStyle and Windowstate as direct members of the form. Elsewhere those fields have moved under frame (for example SF->frame.FormStyle and sf->frame.Windowstate), so these reads have to change as well. The same test is written out twice in this file, and other handlers probably need it too. I would rather call TakesFrameMessages() than keep a copy that can drift. I assume TakesFrameMessages encodes the same condition, a non-New state and not a maximised MDI child. I still need to confirm that before relying on it.

WMDrawItem also has its own NT4 exception for MDI frames, which compares FormStyle with sfsMDIform. That check stays as it is but reads frame.FormStyle. The other guards (null struct, CtlType, hmenu, hDC) do not change. Tests should cover two cases. A maximised MDI child's owner-draw menu messages must still reach the previous procedure. A normal skinned form's messages must still be measured and drawn by the skin.